Some test sources wrap long statements early, even though the call fits on one line or the arguments fit in fewer lines than they use. Reformat these spots so the code follows one consistent, wider line-length style, and later diffs show only real changes.

The proxy test splits the `upload::upload_job` call so the whole right side of the `uploaded` initializer moves to its own lines. It also breaks the `ElementsAre` expectation on `targets` across two lines of matcher arguments. Neither break is needed at the wider column limit the other test files seem to follow. The print-road tests show the same pattern: the `cupsGetJobs2` call, the `all_of` lambda, and the `ended_job_states` expectation are all wrapped early. The cause is probably formatting at a narrower limit than the one now wanted. I keep the fix to pure reformatting, the layout the formatter produces at the wider limit, rather than hand-tuning each spot. That way a later formatter run leaves these files alone.

The risky part is changing meaning by accident. The arguments, designated initializers (`.url`, `.timeout`), and expected values must stay exactly the same. No test needs to change its assertions, and the suites should build and pass as they do now. I still need to check the other files for leftover early wraps.